When a serial adapter starts echoing after the line was judged echo-free, the echoed request can be taken as the device's answer. Writes then count as confirmed when they are not. Such echo-only answers should never confirm a write and should be reported distinctly.

SerialLink tracks echo per port. In replyArrived, once m_echo is None (or the frame is not a copy of the request), the frame is taken as the answer. In receive, when the request's characters come back, m_requestCameBack is cleared and that frame is returned as the answer. Callers such as cellWritten, InitialiseMeter and WriteDensityCorrection only check the length and, except for InitialiseMeter, a data byte. A copy of the request, e.g. [cell, 0, ...] for a height write, can pass those checks. I cannot stop reading copies as answers outright, because some devices really do answer a write with the value just written. So the link only records the fact and each caller decides.

I plan a flag, m_answerCopiesRequest, that SendRequest clears. replyArrived sets it to the copy test, and receive sets it on the copied-frame path. An accessor exposes it. Write checks whose answer can never equal the request reject on it, and writeFaultOf reports EchoOnly in place of NotConfirmed for Reply/Raw. A test should feed an echoed frame on a port judged echo-free and expect the write to be unconfirmed with EchoOnly.